When the stored Q-DAS folder cannot be reached, for example because a network share is briefly away, the settings dialog swaps in the program folder, and pressing OK saves that. One outage then silently moves the setting. The dialog should keep showing and storing the configured folder.

Today SetDrive, on failure, points both the drive list and the directory list at ProgramFolder(). Afterwards it logs last.Number and last.Text under "SetDrive". By then last may describe the program folder rather than the folder that failed, so the log need not name the missing path. The Q-DAS dialog calls SetDrive(QDASFolder), so OK stores whatever the directory list shows, which is the program folder. I'll add a keepAway option. When it is set and the folder is an absolute path, the drive list goes to the nearest existing ancestor, with the program folder as a fallback. The directory list then shows the folder itself, unreached, through a new DirListBox::ShowAway.

I'm not falling back silently for every caller, so the data settings dialog keeps its current behaviour. The log moves ahead of the fallback so it names the requested folder. DirListBox::Fill has to build its chain from the path string, because QDir::cdUp probably fails on a folder that isn't there. Tests: OK keeps a gone folder, including one under a vanished mount point, and the drive list lands on Data's drive. The log names the folder once. Cancel still writes nothing, and opening another folder stores that one.